The bridge gate reads every text message as JSON before it checks that the message carries the page's secret. Any frame, including one from another origin, can post megabytes of text, and the app parses all of it on the main loop only to refuse it. A text with the wrong secret, or one over a fixed size, should be refused without being read, at a cost that does not grow with its size. The page's bridge should also learn the size limit. Each refusal should still be logged once per page.

Today `admit` takes a string message and passes it whole to `platform::readJSON`, with the size and depth limits used for any text from outside. Only after that parse does `admitValue` compare the token against `token_`. So the gate does all the parsing work before it knows whether the sender holds the secret. The platform layer does bound the text, but it checks `kDefaultMaxJSONBytes`, a general JSON limit, and only after converting the whole value to UTF-8 bytes. Within that bound, a frame without the secret still makes the main loop parse every message it posts.

In the gate I want a text to pass two cheap tests before any reading. The first is its length against one limit for a script message, which the GTK page will share so both layers agree. The second is its opening bytes, compared against the exact prefix the page's bridge writes first: `{"token":"<secret>"`. I build that prefix once in the constructor as `textPrefix_`. The comparison goes through `sameSecret`, which does not stop at the first difference. I change it to take `std::string_view` so I can hand it a substring of the text without a copy. Both tests look at a bounded number of bytes, so a refusal costs the same whatever is posted. Only then does `readJSON` run, and `admitValue` still checks the token on the parsed value as before. A tighter size limit passed to `readJSON` alone would not be enough: a text inside the limit with the wrong secret would still be parsed in full.

The prefix test depends on the bridge script always putting the token first, with no whitespace, which is what `JSON.stringify` gives for an object built with `token` as its first key. I still need to look at bridge.js to confirm it builds its message that way. The script will also receive the limit as a second literal: `bridgeScript` will emit `(<secret>, <limit>);`. So bridge.js has to take a second parameter, probably so it can refuse or split a batch before posting it, and that needs a look too. The shell test that spells out the user script must expect the extra argument.

On edge cases, a text shorter than the prefix is refused before any substring is taken. The size check uses strict greater-than, so a text of exactly the limit passes. The new too-large log line needs two values, the actual size and the limit, so `refuse` grows a `detail` argument and picks the one- or two-value form of `platform::log`. The once-per-page rule stays as it is. Non-string messages skip all of this and go straight to `admitValue`, as they do now.

On the GTK side, the page can read the JavaScript `length` (in UTF-16 units) without a copy. Since the UTF-8 form is at least that long, a text over the limit in units can be refused before it is converted. After conversion the byte size is checked again, because a text within the limit in units can still exceed it in bytes. Non-text values get the same limit passed to `readJSON`.

The gate's tests should pin several things down. A text over the limit is refused with the two-size line. A text with a wrong or truncated secret prefix is refused. A correct text is admitted. Only the first refusal on a page is logged. The end-to-end test should post a huge text, an over-limit text made of two-byte characters, a text at exactly the limit, and a small text. It should check that only the last two arrive and that exactly two refusal lines are logged.